The engine's public names, such as VpnService, MeasureDelayViaSocks and WaitForDnsRestoreThreads, now live in the norvane namespace instead of the global one. This benchmark, which times session start, readiness, delay probes and stop with DNS restore, still refers to them without qualification and no longer compiles. It needs to build against the namespaced engine and keep measuring exactly what it measures today. That way it can still be run to compare timings before and after the reorganisation.

This benchmark drives a VpnService through repeated sessions. AwaitReady polls IsTunnelReady and gives up after 60000 ms. Probe times MeasureDelayViaSocks against a curl run through the same SOCKS port. RunSession starts the service, stops it, calls WaitForDnsRestoreThreads and records the stop figures. main builds one service and loops over the iterations. Every engine symbol here is written unqualified, so once the engine declares them inside norvane the file fails to compile.

I will write norvane:: at each use: the two VpnService& parameters, the local service in main, and the calls to MeasureDelayViaSocks and WaitForDnsRestoreThreads. A using-directive at the top would be shorter. I still prefer explicit qualification, because the other callers being updated alongside (the proxy benchmark, the DNS stop helper, the demo, the fuzzer, the plugin, the pipeline benchmark) all qualify in the same way. That keeps it clear which names belong to the engine and which are local benchmark helpers. Those helpers are LineWatch, Figures, Config, CurlMicroseconds, MicrosecondsSince, MillisecondsSince and LastStopFigure. They stay unqualified. I will probably need to check where each one is declared, in case any of them actually comes from the engine. The RunSession signature gets longer, so I will rewrap its parameters to stay within the line width.

Nothing about the behaviour changes. The timing points, the order of Stop and then waiting for the restore threads, and the values pushed into Figures all stay the same. There is no new logic to test. The check is that the benchmark builds, and that one short run still reports sensible start, probe and stop figures, which shows the qualified names resolve to the same engine functions.